Reading stored settings is scattered across the code as hand-written SQL against the `other` table, with column names as string literals and null or empty handling repeated at each call. Settings reads should go through one typed, shared path, so that a mistyped column name cannot slip through and missing rows are handled the same way everywhere. The preprinted-stationery check for slip tickets should read its setting that way too.

Today `SlipTicket::onPreprintedStationery` runs `select p1 from other order by ID limit 1`. It returns true when the query fails or yields no row. Otherwise it passes the `p1` value through `Stored::isTrue`. The same pattern of first row of `other`, an ok-and-empty check, and a string-named column repeats in other files. Copy counts, menu switches, indicator cuts and the report screen probably all do it. I'd rather move every caller onto the shared Settings accessor than patch each query, because a typed enum member like `Settings::Other::p1` catches column typos at compile time.

The fallback has to stay as it is. A failed read and a missing row both mean preprinted. Wrapping both into `other.ok()` only works if `ok()` is false for an empty result as well as for a query error, and that is worth a look in the Settings code. Tests should cover three cases: no row or a failed query gives true, a stored false `p1` gives false, and a true `p1` gives true.